The game's random generator is not seeded from anything per launch, so every run builds the same caves, and a run cannot be replayed on purpose. Each launch should differ unless a seed is given in the POBI_SEED environment variable. Separately, an uncaught error should not write the save on exit.

Today setUp does not seed engine::Random::global(); only the test Harness seeds it, directly, from its options. In the real program, runs therefore probably start from whatever default the generator has. I add a seedRandom step at the start of setUp. It reads POBI_SEED, and a value that parses as a number fixes the seed. Anything else falls back to system entropy, and a non-empty bad value gets a note on stderr. Because setUp now seeds, the Harness has to stop seeding the generator directly, or setUp would overwrite it. So it sets or unsets the variable instead, and clears it in its destructor. Tests pin down three things: two unseeded starts draw different numbers, equal seeds give equal draws, and different seeds give different draws. They also cover which strings count as a number. Empty, "abc", "12abc", "-5" and an overflowing value do not. "42", " 42 " and "0x2A" do.

The error path has a separate problem. main catches exceptions and calls showError, but the exit handler still flushes every save slot. The step that failed may have left the record half-changed. A new failed helper skips the exit write before showing the box, so the last good save stays on disk. To test this against the real program, I let POBI_FAIL_AT_STEP throw after a given step count.